The window class holds the report-display machinery directly: its two network transfers, the sequence-retry timer, the staging document and the retry state. This makes the window hard to reason about and test. The display work should belong to one part of its own, and callers such as the heartbeat's report-change detection should reach the network through that part.

Right now Heartbeat::detect_report_changes fetches each station's forecast and observation text through v.inet: it calls get on the current URL plus the upper-cased code and ".TXT", then cancels. Other places do the same with inet. Inet2 carries the hourly fetch, Timer4 drives sequence retries, and staging_doc holds gathered text. All of these sit on the view. The view is moving this state into a DisplayRunner that it owns through display_, next to a PrintSave. So inet is going away, and every use must go through display_ instead. I am not putting a second Transfer inside Heartbeat. The report-change check and the display should share one request object, with one timeout. They should also be cancelled together at shutdown, which now goes through display_->stop().

This file only needs to include display_runner.h and swap the two calls. The guards stay as they are: the self check after the wait, and the re-check of r against session_.station_count and the stations list. Window events still run during the get. A test should pin down two things. Report-change detection still requests both the forecast and the observation URL for each station. It also returns cleanly when the view goes away, or the table shrinks, in the middle of a fetch.